Mouse clicks from the terminal are unreliable. When a press and its release arrive in the same read, the program only ever sees the release, so quick clicks do nothing. A press outside the emulated screen still clicks wherever the pointer last was. After a child program has had the terminal, buttons released meanwhile stay held. The wheel does nothing at all. Clicks should arrive one state at a time, in order. Presses beside the screen should be ignored. Held buttons should be cleared on return. A wheel turn up or down should act as the Up or Down key in the pane under the pointer.

Today takemouse updates term.mousebuttons from each decoded report, folds middle into "both" and calls msdinput at once. Inside the screen it passes the reported cell. Beside it, it passes the driver's current cell, msd.x / 8 and msd.y / 8. So every report overwrites the driver's state immediately. A terminal often delivers a press and release, or a press, drag and release, in one read, and decodeinput decodes them all in one pass. The program polling the driver only sees the last one, a release, and never sees a button down. That is why fast clicks are lost. A press beside the screen also still sets a button bit and clicks at the old position.

I want the states queued and handed to the driver one per reading, the way term.keys already holds keys waiting for room in the BIOS buffer. I'll keep a deque of small records holding buttons, column and row. takemouse and the wheel path will call a shared queuemouse. At the end of decodeinput, after the keys are pushed, a drain hands the front state over while msd.seen holds. I read msd.seen as roughly "the program has taken the last state". Its exact meaning, including whether msdinput clears it, still needs a check in the driver. When seen is false, queuemouse clears the queue and delivers the latest state directly. A program that is not reading the mouse gains nothing from history.

A flood of motion reports must not pile up, or the pointer would lag far behind. When the new state and the queue's last one both have no buttons held, I overwrite the last entry, since only where the pointer ends matters. I also cap the queue at 256 and merge into the back entry past that. A press beside the screen now returns before touching the button bits. A release beside it still counts, so a drag can end off-screen, with the cell clamped to the last column and row instead of the old msd.x / 8 guess.

The wheel needs the decoder to produce a new event kind that carries a key code plus a cell. Up and down become the Up and Down navigation keys. Sideways turns, wheel "releases" and extra buttons stay dropped. In takeevent I queue a mouse state at the wheel's cell before pushing the key. That way the pane under the pointer becomes active before the key lands. The key log should also record wheel events so they can be debugged.

In fetakeback I already drop pending input and keys. Buttons let go while the child owned the terminal were never reported, though, so I also clear the mouse queue and zero term.mousebuttons. If the driver is tracking, I send it a released state at its host cell, msd.hostcol and msd.hostrow. Otherwise a button could stay stuck down.

Tests should pin several things down. The decoder needs cases for SGR and X10 wheel up and down, checking the key code, the extended flag and the 0-based cell. Sideways wheel, the SGR "m" wheel form and button 128 should move to the dropped list. An end-to-end run should cover several behaviours. A press and release sent together must tag a file. Thousands of motion reports followed by a click must still be answered promptly. A press and release beside the screen must not click, and a stray release must be harmless. The pointer must be drawn on motion and go away with a key. A middle click must enter a directory. The wheel must move the selection and switch the active pane.